A script can call a bound class's constructor on an instance of a different class, for example `Actor.constructor.call(rock)` or `Vec3.constructor.call(Point())`. That gives the instance a native object of the wrong type. Such calls should fail with "Invalid Instance Type", the same error method calls already raise for mismatched instances.

Today `ConstructReleaseClass<T>::construct` never checks what sits in stack slot 1. It creates a `T` and attaches it through `PostConstruct`, so an instance of any class can end up holding a `T` under `T`'s tag. Method dispatch in `instanceTarget` leans on `engineRefOf`, which only reports a bool "is engine instance" and then `dynamic_cast`s. It never learns whether the tag itself matched. I want construction to refuse foreign instances up front by checking slot 1 with `sq_getinstanceup` against `T`'s tag. A script class derived from `T` must still pass. The rejection uses `kInvalidInstanceType`.

With that guaranteed, a tag match proves the type. So I'm replacing the bool with an enum that separates OwnClass from OtherClass, and OwnClass can take a `static_cast`. `engineRefOf` then has to try the tagged lookup before the `OT_INSTANCE` check, and non-engine `instanceTarget` keeps its own instance check. Tests should pin both the engine-class case (`Actor`, `rock`) and the value-class case (`Vec3`, `Point`).